Sheets that stay open when you click outside them, such as the delete-member confirmation and the workout heart-rate sheet, lose the keyboard after a click on the window behind them. The window system hands focus to the main window, and Return or Escape then no longer reach the sheet's buttons. The import sheet has the same problem once its file dialog closes: Return does not start the import. Keys meant for an open sheet should act on it wherever the keyboard ended up, so keyboard users can finish or cancel without reaching for the mouse.

Today the import sheet binds Return, Enter and Escape with QShortcuts in a WindowShortcut context, parented to each step's view. Those shortcuts only fire while the sheet's own window has the keyboard. The other sheets depend on Sheet's default-button handling. `clicksDefaultButton` rejects any widget whose window is not the sheet itself, so it has the same limit. After a click on the sidebar behind a sheet that stays open, the platform may activate the main window and keep the keyboard there. Or it may give the keyboard back to the sheet. In the first case Return lands on the main window and nothing happens.

I want the sheet to take key presses that arrive at its parent window while it is shown. In Sheet I plan to widen the key check so it also accepts widgets that belong to the window behind, judged by a `belongsToWindow` test. I'll add an escape button next to the default button, and rename the handler to `clicksKeyButton` since it now covers both keys. I'm also adding a flag on `setDefaultButton` so a button can answer Return without being drawn as the default. The import sheet needs that because its step views already style their buttons.

With that in place, ImportSheet's own shortcut code becomes redundant. `bindKeys` loses its view argument and hands the buttons to the enclosing Sheet. It keeps the rule that Return alone never clicks a disabled button. I think that check should live in Sheet now, and I need to confirm it is still enforced there for hidden or disabled buttons. Routing everything through one place is better than adding parallel shortcuts on the main window, which would fire even when no sheet is open.

The file dialog needs separate treatment. It is window-modal to the sheet, and when it closes the keyboard can end up nowhere or on the main window. So on `QDialog::finished` I'll reactivate the sheet's window. After that, Return reaches the Start button once the preview appears.

For tests, the members view fixture gets a helper that writes an archive and queues the matching inspect and start replies. The existing running-step test can use it, which shortens that test. One new test loops over the delete sheet and the heart-rate sheet. Each opens, waits until active, clicks near the bottom-left of the main window and activates the main window, then checks the sheet is still visible. Each sheet runs twice: once where the sheet regains the keyboard and gets Return through the focus window, and once where Return is sent straight to the main window. Either way the sheet must close, and `member.delete` must never be called, because Return on the delete sheet is Cancel.

A second test clicks browse, finds the dialog by its `imp.panel` name, selects the archive and accepts the dialog the way its Open button does. It then waits for the preview step and for the sheet to be active, presses Return on the focus window, and expects exactly one `import.start`. The tricky case is the tolerant wait after the outside click: either window may be active, depending on the platform, and the test must pass both ways. A separate outside-click test for the detail sheet checks that sheets which do close on outside clicks still close, so the wider key capture must not change that behaviour.